The page cache keys its record of recent writers by strings built in the server, such as "id " plus the visitor id or "at " plus the client address. These keys should be compact, and the cache itself should decide how a request's writer identity is formed. Server and tests should rely on that rule instead of repeating it.

Today RankingServer has a file-local writerKey that builds a QString, "id " plus the visitor id or "at " plus the client when no id is given. PageCache::owed and wrote take that string, and m_writers is a QHash<QString, Generation>. So every entry commit and every page request allocates a string, the map stores whole strings, and the key format lives in the server. The tests hand-build "id 1234" and so depend on that format. I'll move writerKey into PageCache as a static returning quint64, using qHashMulti with a 'i' or 'a' tag so an id and an address can't share a key. m_writers becomes QHash<quint64, Generation>.

Storing a hash means two writers can collide. A collision only makes a request wait for a fresh read, so the cost is freshness, never correctness; I'll note that in the header. Both calls in handleEntry and the one in handleRankingPage switch to PageCache::writerKey. The test should build its writer and stranger keys through writerKey. It should still check that the writer is owed its own commit while others may get the kept page, and that after more than MaxWriters writers everyone is owed the current generation.